When a project lists tables with "rules": "auto" and a table's key column is too narrow for the rows asked (for example a NUMBER(1) key asked for 20 rows), kova-generate should not give up. It should make as many rows as the key can hold, whether it writes into the database or into files split across several jobs. It should say on stderr which column limits the table and how many of the rows asked are made, and end with the "some refused" status. Tables made per row of such a table should see only the rows that exist. Separately, SQL*Loader control files need proper field specs for RAW, CLOB and INTERVAL columns.

The other test files show how key width was handled until now. A narrow key was only named ahead of the run, through NarrowKeyColumns. That check is being replaced by a refusal before the first row that names the column, what it holds and the rows asked. `kova-generate --auto` instead makes as many rows as the keys hold and ends with 1. What this file lacks is the same promise for a project file, where each table entry carries "rules": "auto". In that case the count comes from the project's "rows", or from "per-parent" for a child, not from a command-line number. The trimming has to reach both places.

I want a test that builds a small parent and child. NP has an ID of NUMBER(1). NC has a NUMBER(4) ID and a NOT NULL NP_ID referencing NP. The project asks 20 rows of NP, and NC takes exactly 2 per parent. I list NC first on purpose, so the test shows that the order of entries in the file does not decide anything. The parent is made first anyway, and the child sees the parent's real rows. NUMBER(1) holds the keys 1 to 9, so NP gets 9 rows and NC gets 18, not 40. That is the point about a child seeing its parent's rows. If the child were sized from the 20 rows asked, it would try to reference parents that do not exist.

The test runs two ways. It writes into the table, where the summary reads "9 rows created, 0 refused" and "18 rows created, 0 refused". It also writes to a file with two jobs, where it reads "9 rows written" and "18 rows written". The jobs case matters because sharding splits the row count among workers. The trimmed count has to be settled before the split, or the shards would together ask for more keys than fit. Both runs must return kovagenerate::SomeRefused, and stderr must carry "NP: ID (NUMBER(1)) holds the keys 1 on: 9 of the 20 rows asked are made". The wording matches what the --auto path says in the other test, so users see one message whichever way they start the run. The file path argument is made absolute against the test database's folder, so the output lands in the test's own directory.

On the edge cases: the "0 refused" counts show that the cut is not counted as refused rows. The exit status alone carries that something was short. NP starts empty here, so the keys begin at 1. The other test already covers a table with rows present, where the range starts after the highest value. I don't repeat that here.

The second part is the SQL*Loader control file written for CSV output. The existing check covers five columns, with RAW(16) given as plain CHAR. I am adding CLOB and both INTERVAL forms, since the browser side now knows INTERVAL DAY(2) TO SECOND(6) and the like. A CLOB field needs an explicit large length, because a bare CHAR field is read with a short default length. The test pins CHAR(1000000). RAW now gets an explicit CHAR(255). INTERVAL columns need the loader's own types, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND, without the precisions. The test also pins ColumnList for the eight columns.

Whatever carries the control-file spec per type, and the project runner's handling of auto tables, must change to match. I still need to look at how the project path computes per-table counts before sharding, and make sure it uses the same key-capacity logic as --auto rather than a copy of it.